The connection tests never check what ends up in crash dump data. While a link is keyed, whether by a WEP default key or by keys installed during a WPA handshake, a simulated crash dump taken at that moment should hold none of those key bytes. The tests should also fail if the dump comes back with no data at all, so an empty dump cannot pass.

The shared station_connect helpers already drive connect and disconnect. Both the WEP test and the WPA handshake test need the same crash-dump check, so I'll add one helper next to them rather than copy the loop into each test. The helper calls host::simulate_bugcheck with 0x100000, which means including the bugcheck host header, and scans every returned DumpRecord's bytes for each key using std::search. Both test files then include station_connect.h. The WPA test collects the keys from station().keys and the WEP test passes its default key.

A check that only counts matches passes trivially when the dump has no records. So the helper asserts with EXPECT_FALSE that the record list is non-empty before it counts. It skips empty keys, because std::search matches an empty needle at the start of any range and would report a false hit. It returns a count rather than a bool, so a failing EXPECT_EQ against 0 shows how many record and key pairs matched. The tests should require zero matches while the link is keyed, before disconnect or halt.